Dialogs are slow under Wine. Each control's subclass procedure looks up its control on every message, and each lookup is a window-property read that costs a round trip to the window server. The lookup should avoid that round trip. Separately, the runtime's count of its own work should include the GDI brushes it creates, so the cost is visible.

Right now ControlOf reads the "VornikControl" window property with GetPropA and casts the result to DialogControl*. The comment in the header names the cost: under Wine every property read goes to the window server, and the subclass procedure calls this lookup on every message. The header now declares ControlOfWindow, a lookup kept inside the program, and BindControlWindow, which records the window or forgets it when given null. So ControlOf only forwards to ControlOfWindow. I am keeping ControlOf rather than renaming its callers, so this file stays small. Like the old code, it has to return null for a null hwnd and for windows that are not ours.

The other change is in BrushOf. It caches one solid brush per colour and now increments WorkCounts().gdiObjects only when it actually creates a brush, not on cache hits. Still to check: every place that set the property must call BindControlWindow instead, and DestroyDialogWindows must unbind. Tests should pin three things: the lookup returns the bound control, it returns null after the window is unbound, and gdiObjects rises once per distinct colour.